When a picture's name in the output directory is a link whose target leads nowhere, such as `nox/../../a.txt`, the plot tool judges it by text rules. It drops the `nox/..` and takes the name for the station file `a.txt`, though the system would only fail to create it. The run should report the failure the system gives, "cannot create result file: No such file or directory", and leave the station file and the link untouched. This should agree with the check, summary and window front ends.

Today, whether a result spelling leads to a station file or to an earlier result goes through `SameFile` and `PathsToFile`. When the file exists, they use `std::filesystem::equivalent`. When it does not, `ResolvedPath` follows links by hand, up to 40 of them, and then uses `weakly_canonical` and `lexically_normal`. That last step is the cause. A missing directory before `..`, a file taken for a directory, or a dangling link whose target has `nox/..` in it all collapse by text onto an existing station file. The system would refuse to create any of them.

I mean to drop that text-based resolution entirely, along with its unit test `EverySpellingOfOneFile`, and let the system decide. My reading is that a spelling that leads to no existing file cannot be an existing station file. Probably the result should be opened or created first and compared by identity after that. Then a failure surfaces as the system's own "cannot create result file" error with its reason text, and "No such file or directory" is the case I pin for the plot tool. Keeping a hand resolver and patching its edge cases would leave it open to disagreeing with the kernel.

For the plot tool, the test runs with `--keep-going` over three stations. `pics/a.png` is a link that leads nowhere and must fail with exactly that message. `pics/c.png` is a link to `b.png`, which the same run has already drawn, and it must still be reported as drawn from an earlier file of the same name. The status is 1, `a.txt` keeps its contents, `b.png` is a real picture, and `a.png` stays a link. The check, summary and window front ends need the same behaviour and their own tests.